The account statement tab and the previous-orders tab each carry their own near-identical copy of the background list load. That copy covers grid locking, the connection clone, the error message and the queued reload on a repeat showing. Fixing or changing that behaviour means doing it twice. The two tabs should share one implementation, and their visible behaviour should stay the same.

Today each tab's Gosterildi sets FYukleniyor. If a load is already running, it sets FBekleyen instead and returns. Otherwise it disables and detaches the grid, clones bagc, and asynchronously calls one server method for sbilgi.CARINO(). yuklemeBitir then fills the MemTable, restores the grid, shows the connection error on failure, emits YuklemeBitti, and reruns once if a showing was queued. The only real differences between the tabs are the server call, the post-processing of the data (balance and decimals versus decimals only), and the previous-orders tab's bestFit and column widths. So I am moving the mechanics into a shared loader object. It takes a server-call lambda plus Al and Sonra hooks, and the tab forwards its Yukleniyor and Bitti signals.

In this header that means dropping YuklemeDurumu, yuklemeBitir and the two flags. YuklemeSuruyor stops being inline because the loader is only forward-declared, and the header gains a FYukleyici pointer. The loader is parented to the tab, so the default destructor is fine. Tests should cover three things: that a showing during a load produces exactly one follow-up load, that a failure shows the message and emits false without touching the table, and that the hooks run in order on success.